When the program runs as root and an equation file is saved to a path that passes through a shared sticky, world-writable folder, a folder link there owned by some other user is followed. The save then replaces a file in whatever folder the link points to, which can be root's own. This happens even when the kernel's fs.protected_symlinks rule is off. Such a save should be refused with a message that names the file and mentions the shared folder. The target file, the link and the folder should stay as they were. Links that root owns itself should still be followed.

The SAVE EQUATION button on the data panel (DATAP_SAVEEQU) writes through the common write-target path. That path already refuses directories, FIFOs and write-protected files; the existing AWriteProtectedFileIsNotSavedOver test covers the last case. It does not check who owns a link met on the way, so the only thing that decides whether a link in a sticky folder is followed is the kernel's fs.protected_symlinks setting. When that is off, root follows a stranger's link in a 1777 folder into its own folder and writes over x.equ there.

The decision belongs in the shared write-target lookup, not in the equation code. The recorder writes through the same helper and needs the same result, and the SafeWrite tests probably pin the rule down for every link on the walk: folder links, file links, chains, relative and dangling targets. It is the kernel's rule applied by us: a link inside a sticky, world-writable folder is followed only if it is ours or belongs to the folder's owner. A refusal needs its own error, so the UI can say "shared folder" instead of giving a generic failure. The lookup has to stop before any temporary file is made next to the target, because otherwise one is left behind in the victim folder.

At the panel level, the test should run only as root, since giving a link to uid 12345 needs lchown. It should build st/ with mode 01777 and a roots/ folder holding x.equ, then put a link st/sub pointing to roots, owned by the stranger. Saving to st/sub/x.equ must give exactly one message. That message starts with "Can not write equation file\n", then the path and a newline, and it mentions the shared folder. The test then checks that x.equ still reads 1, 2, 3, that the link is unchanged, and that roots/ holds a single entry, so no temporary file is left.

The test should then chown the link to root and save again. This time no new message appears, the file content changes, and st/sub is still a symlink. That shows the rule narrows only the foreign case and that the save writes through the link rather than replacing it.